The printed trace report disagrees with the viewer in three ways. Names in the measurement and instrument sections (operator, cable, fibre, locations, supplier, mainframe, serials, module) come out garbled when a file stores them in a non-UTF-8 encoding, though the viewer shows them correctly. The cumulative-loss column picks its value by the file's event number, so files whose numbering doesn't match list order get the wrong totals. And the cable-summary row formats its numbers its own way instead of matching the tab's totals. The report should show exactly what the viewer shows.

Today the report hands raw file bytes straight to fieldText for every text field in measurementFields and instrumentFields. A SOR file does not promise UTF-8. Instruments often write names in a single-byte code page, and bytes like that turn into replacement characters or mojibake in the PDF. Meanwhile the viewer, the sordump JSON writer and the file summariser are all moving to one decoding rule, analysis::fileText(parser, bytes), which turns the file's bytes into UTF-8 the same way everywhere. The report has to use that rule as well, or the same fibre will carry two different names depending on where you look.

I'll use a small local lambda, text, in each of the two field builders. It wraps fieldText around fileText, so fieldText keeps doing whatever it does with empty values and fileText only does the decoding. I'll route Operator, CableID, FiberID, LocationA and LocationB through it, and in the instrument section SupplierName, OTDR_Name, OTDR_SN, ModuleName and Module_SN. The module serial check still compares against fieldText of an empty string. That stays correct because an empty serial decodes to empty, and the comparison is against fieldText's output, not the raw bytes. I'm leaving fxd.Date on plain fieldText. It is probably produced by the parser rather than copied from the file, but that needs a look.

Cumulative loss is a real bug. eventRows indexes sums with e.EventNr, clamped to the last entry, which assumes the file numbers its events 0..n-1 in list order. The viewer's event tab is dropping that assumption and now locates each event by its position in keyEvents, "whatever number the file gives it". A file that starts numbering at 1, skips numbers or repeats them would shift or flatten the report's column. The fix is to index by the loop's position. I'm renaming i to row so that intent is plain. It also drops the clamp, so I need to confirm that the sums come from analysis's per-row cumulative computation with one entry per event. If the sums vector could be shorter than events, sums[row] would read out of bounds.

For summaryRow, the old code had its own lambda that printed each optional value with num or an en dash. The cable tab's totals come from analysis::fibreTotals(s), and the report comment already says these are the cable table's values. So the cleanest route is to take that function's strings directly rather than keep a second formatter that can drift from it. I need to check that fibreTotals returns the same four cells in the order the report's table header expects: length, total loss, ORL, attenuation. If the order differs, the header must follow.

Other pieces move along with this: the new include of analysis/TextEncoding.h, the viewer's cumulativeLoss signature switching to a row index, and sordump and the summariser using the same decoding. Anything else that builds report text straight from gen or sup strings should get the same treatment. I should grep for it.

Tests should pin three things. First, a name stored in a non-UTF-8 encoding comes out in the report exactly as the viewer shows it. Second, a file whose event numbers don't match list order gets cumulative loss by position. Third, a cable summary with extreme values, very long lengths or large negative ORL, puts the same strings in the report row as in the tab's totals, with nothing cut short.